The editor has no cursor position of its own. Cursor keys, tab, the Alt jumps and scrolling all ask the screen where the cursor is and move it there, and left and right work by printing control characters. So anything else that writes to the screen can shift the cursor: a search prompt's echo of codes 30 or 31, for instance, can drift onto the view and has to be detected and repaired. The cursor's page line and column should belong to the editor, with the screen drawn from them, so that moving, typing and searching act on the page rather than on whatever is painted.

Today every movement command treats the screen buffer as the record of where the cursor is. cursorTo locates on the screen and shows the cursor. cursorUp and cursorDown read screen().cursorRow() and compare it with 1 and viewRows. cursorLeft and cursorRight print "\x1d" and "\x1c" and let the screen's handling of those codes move the cursor. altUp, altDown, altLeft, altRight, tabRight and scrollView all read the column or row back from the screen, and scrollView takes the line from ed.cursorLine(). Typing and search follow the same pattern. Because the screen is the state, any print can change it, which is why search had to compare view cells before and after reading text and redraw when they differed.

I'll keep the cursor as a page place, ed.state.cursor, with a line and a column, and have the frame draw the view and status row from it, as the new drawView and drawStatusRow do. Here that means up and down adjust cursor.line, guarded by cursorRow(ed), which I take to be the screen row derived from line and topLine. Left and right go through moveCursorByCode with Code::CursorLeft and Code::CursorRight, so they move the way the console moves after those codes. That helper is shared with typingStep, which must move the cursor after 30 and 31 the same way. Keeping the screen cursor and saving and restoring it around prints, the way the old CursorKeeper did, would be the obvious alternative. It still leaves every write able to disturb the position, so I'm dropping it.

cursorTo becomes a thin call to placeCursor, which turns a screen row and column into a page place. showFrom leaves this file's anonymous namespace. altPageDown and scrollView still call it, so it has to be reachable from shared code, probably only setting topLine now that the frame does the drawing. That needs a look. scrollView keeps its logic: it returns early when the clamped top does not change, and otherwise puts the cursor on its old line clamped to rows 1 to viewRows, keeping the column.

The bounds stay as they were. Up stops at row 1, down at viewRows, and tab moves eight only while the column is below 72. altRight goes to 79 and altLeft to 1. enterKey still scrolls when the cursor is on row viewRows and otherwise types Enter. Row 24, column 80 stays special: typingStep's last-cell case and the echo cover in drawView decide what shows there. I also need to check that moveCursorByCode does what the printed codes did at the row edges.

Tests should check that each movement changes ed.state.cursor and nothing on screen until the frame draws. After the frame, the screen cursor and the status marker should match the state. The tests should cover the guards at row 1, viewRows, column 72 and the 79 of altRight, and that scrolling keeps the cursor's line where the clamp allows.